The simulated device always starts with seeded, scrambled memory. Nobody can start it in the state a real unit has out of the box, so the factory settings and the default passwords are unavailable. Nobody can choose the passwords it starts with either. Running the simulator against the host should, by default, look like a fresh device. Users should be able to ask for the seeded, every-cell-distinct content explicitly with `--random-state N`, and set the starting passwords with `--system-password` (six digits) and `--keylock-password` (four digits). The `--seed` option should then seed only the fault dice. Bad values should be rejected with a clear message.

Today `ParseSimArgs` takes `--seed N` and stores it in `SimOptions::seed`. That one seed drives both the default memory content and the fault dice, so the device never starts from factory settings. I am adding a `randomState` flag to `SimOptions`, plus `systemPassword` and `keyLockPassword` texts defaulting to "123456" and "1234". `--random-state N` reuses the number parsing of `--seed`: it sets `seed` the same way and also sets `randomState`. The error text names whichever option was given, instead of always saying `--seed`. Splitting the two options keeps `--seed` useful for fault-only reproducibility without changing the memory the host sees.

Each password option checks that its value has exactly `SystemPasswordDigits` or `KeyLockPasswordDigits` characters and that `EncodeDigitText` accepts it. A missing value, a wrong length (five or seven for the system password, five for the keylock one) and a non-digit like "12a456" all fail with "needs N digits". A bare `--random-state` and a non-numeric value also fail. The usage text has to describe the new options. It should also say that the device otherwise starts in its factory state.

The existing link tests on the pty relied on every cell differing, so a misplaced value would show. `LinkOnPty` should now ask for `randomState` by default. In the argument-parser test I want to pin down several things. `--random-state 42` sets both the flag and the seed. `--seed 42` alone leaves the flag false. The two password options land as given, and they do not turn on random state. Every malformed case belongs in the bad-options list, which I will reflow to one case per line now that it is growing. A program-level test should also check that the options reach the served device: the default system password reads back as 1,2,3,4,5,6 and the first mode name as "KTV", while `--random-state 3` with a custom password reads back "Mode 1" and that password.